The termbase editor falls short on real termbases. Opening the branch that holds the term entries builds every entry at once, so memory and wait grow with the number of entries. The value editor under the tree can barely edit. It cannot show the chosen element and category, store or modify a value, enter dates, add back-matter records or attached files, or pick a cross-reference target. The entry pane cannot show an attached file. Only one icon marks the elements. Opening the branch should cost the same whatever the termbase's size, and the editor should be a working editor.

Today `Tree1` is a `QTreeWidget`, and its `itemClicked` signal goes to `Tree1_NodeClick(QTreeWidgetItem *)`. `imlIconsTree1` holds only a "termbase" picture. The value editor `fraEdit` stacks `txtData`, `lstData`, `lstLang`, `lstRefs` and `dbcConcepts` in a plain vertical layout, with nothing to commit an edit or to show what is being edited. `Browser` is a `QTextBrowser`. When the ontology editor deletes or renames a concept, `rebuildEntriesBranch` walks `QTreeWidgetItem`s under the root, re-expands it, and finds the "body*" branch.

The cost comes from the widget. A `QTreeWidget` needs an item object for every row it contains. So expanding the body branch probably builds one item per entry, and it pays for all of them whether they are ever on screen or not. I could keep the widget and add children lazily on expand with placeholder items. But the entries branch is a single flat level of many rows, so that would still create every entry row when the branch opens. I would rather replace it with `ElementTreeView` over an `ElementTreeModel` that reads rows as the view shows them. The element pictures get loaded into `imlIconsTree1` through `addElementPictures`, and the model is handed that list.

Moving to a model changes every tree signature. Nodes become `QModelIndex`. `Tree1_NodeClick`, `Tree1_Expand` and `Tree1_Collapse` take indexes, and mouse-up and before-label-edit hooks go through the view's callbacks, while the finished label edit goes through the model's. I also want `selectedNode`, `selectNode`, `expandNode` and `collapseNode`, so code can move the tree without a click handler firing; `rebuildEntriesBranch` then uses these and `Tree1Nodes->rootNode()`. Because a click can trigger work that moves the selection again, `m_nodeClickRunning` guards against re-entry. `rereadNode` re-reads one node's row and children, so storing a value refreshes that branch instead of rebuilding the whole tree. `RevealElement` opens the path to an elemID, for "go to" and cross-references.

The value editor grows several pieces, built in `buildValueEditor`:
- `txtElem` and `txtDC` show the current element and chosen category, and `lblEdit` holds the categoryID whose editor is open.
- `sldData` and `mskData` (dd/mm/yyyy) handle ranged and date values.
- `cmdAssert` and `cmdEdit` store a new value or a modification.

`lstData` and `lstRefs` items carry elemIDs. `ChosenCategory` records the category whether it was picked in `Tree2` or `ListView1`, since a new cross-reference needs it once the user clicks a target in picking mode.

Back-matter additions (subject fields, URL, FPI, responsible, bibliographic) and files get their own handlers. `Browser` becomes a `PageView` so an attached file can show where the entry page does. `ShowConceptInOntologyEditor` is a callback, so the termbase editor does not depend on the ontology editor. `TellTermbaseEditors` lets the ontology side notify every open termbase editor with operation 1, 2 or 3. This header only declares these; the constructor, `buildPanes`, the ontology-message handler and new implementation files split by concern (elements, selection, value editor, back matter, files, store) all change with it.

Edge cases:
- Storing the first term of a new language must add the language section and reopen the entry's branch (`reloadEntryBranchAfterNewSection`).
- A label edit cancelled in `Tree1_BeforeLabelEdit` must leave the text untouched.
- While picking a cross-reference target, an ordinary click must not also open the value for modification.
- After a rename, the body branch must come back expanded and selected.

A benchmark should build termbases of several sizes, with three languages, two terms, a note and a cross-reference per entry. It should time opening the entries branch, storing a term, a value and a cross-reference with the refresh, and revealing an element. It should check that resident memory after opening the branch does not follow the entry count. Functional tests should pin down that selecting from code runs no click handler.